Launching kelvanto while it is already running currently starts a second, independent window. This holds even when files or folders are passed on the command line. Instead, the paths should go to the running window: it adds them to its list, restores itself if minimized, and comes to the front. Users then keep one list, not scattered copies.

Right now nothing stops a second copy. The test file even pins that down with Program.TwoCopiesRunSideBySide, which starts two kelvanto processes under an offscreen platform. It then expects the first not to finish within 2000 ms and the second to still be running. That test asserts exactly the behaviour I'm removing, so it has to go, along with its QProcess and QTemporaryDir includes. In frmMain I'm adding AddPaths, which expands command-line paths through FilesOfPaths and feeds them into the existing Grid_DropFiles route. That way arguments and drag-and-drop share the adder_ logic rather than getting a parallel path.

AcceptHandOver is the entry point the running instance calls when a later launch passes its paths along. It adds them, clears only the minimized bit with windowState() & ~Qt::WindowMinimized so a maximized state survives, then raises and activates. The single-instance transport and the wiring in the startup code probably live elsewhere and still need a look. An empty hand-over should just bring the window forward, and Grid_DropFiles already ignores empty lists. Tests should check that AcceptHandOver adds the given files and un-minimizes the window. They should also check that folder arguments expand the way FilesOfPaths defines.